The task-list print has to keep working now that the main window no longer uses a separate task-document object. It should print the task file path exactly as the status bar shows it, and the page should use the same font as the schedule page's protocol pane. Today the print reads the path from the document object and uses an application-wide QTextEdit font, which may not match the pane the user actually sees.

The print handler builds a list of protocol-formatted lines: the task list title, the document's path, then every row of the task page's list widget. It reverses that list and prints it as plain text in `QApplication::font("QTextEdit")`. The window is dropping `m_document`, and task state now lives in widgets and fields. Elsewhere `ShowTask` writes the path straight into the status bar's `TaskFile` panel and `LoadDefinitionFile` clears it. So the status bar is now where the path is kept, and I read it from `m_statusBar->panelText(StatusField::TaskFile)`, converted with `ToUtf8` before `FormatLine`. For a new task, or one read from a damaged file, that panel is empty, so the second line is formatted from an empty string.

For the font, I use `m_schedulePage->protocol()->font()` so the printout matches the schedule page's protocol pane. That needs the schedule page header here, and the `QApplication` include is no longer used. The handler is also renamed to `ToolButton9Click`, so wherever it is connected and declared needs a look. The schedule page probably exists by the time printing is possible, but that is worth confirming. A test should check the line order: the rows appear in reverse, then the path, then the title last. It should also check that the path line follows the status bar panel, including the empty case, and that the document font equals the protocol pane's font.